Several hand-written loops in the formatting code only replace characters or turn each battery record into a text block. They hide that intent and stand out against the rest of the code. They should read as standard-algorithm idioms, with output unchanged, so the code is easier to review.

In `propre`, a range-for overwrites every byte below 0x20, and 0x7F, with '?'. In `formaterEtat`, another loop pushes `ficheBatterie(fiche)` into `blocs` for each battery. Both are textbook cases for `std::replace_if` and `std::transform`. The JSON output and the charge-status lookup get the same treatment, so this file should match. For `blocs`, I size the vector up front to `etat.batteries.size()` and transform straight into `begin()`. A back_inserter would also work, but presizing avoids reallocations. The early return on an empty list still comes first, so the size is never zero there anyway.

The predicate casts to unsigned char before comparing with 0x20, exactly as before. Bytes at 0x80 and above therefore pass through untouched, and UTF-8 text is preserved. Passing `ficheBatterie` directly as the function only works if it is a single, non-overloaded function. I need to confirm that, and also that `<algorithm>` is included in this file. Tests should pin down that control characters and DEL become '?', accented UTF-8 survives, and several batteries still give their blocks in order.